The trace viewer lacks the everyday features people need when putting a plot into a report. There is no list of recently opened traces. The set of open traces cannot be saved and reopened later as a workspace. There is no way to print, and the Edit menu has no copy commands. The Open dialog also only accepts binary trace files (*.lpt). It should accept saved workspaces as well, so that a user can pick up a previous report setup from the same place they open traces.

Today ViewerWindow builds its File menu with Open, Close and the like. OpenDialog runs Qt's non-native QFileDialog with a single filter, "Binary Trace Files (*.lpt)", and passes the selected paths straight to OpenFiles. OpenFiles loads each trace, adds it to the panel, and pushes it onto traces_. Nothing records which paths were opened, so there is nothing to drive a recent-files list or a saved workspace.

I want the report features in their own ReportActions object owned by the window rather than spread further through ViewerWindow. It is created right after the Close action, and AddActions(file) puts Open Recent, Save Workspace and Print into the File menu and adds the Edit menu's copy commands. That placement comes before the View menu is created, so Edit probably lands between File and View, though how AddActions inserts it still needs a check.

OpenFiles calls report_->TraceOpened(path) for each successfully opened trace. The call sits after traces_.push_back and before ++opened, so paths that fail to load are never recorded. The dialog gets three filters: a combined one for *.lpt and *.json first, then each type alone. The selection goes to report_->Open instead of OpenFiles. Open has to split workspace JSON files from trace files and hand traces back to OpenFiles, so a mixed selection still works. The case-insensitive filter flag is kept. Tests should check that an opened trace shows up in Open Recent and that a failed open does not. They should also check that a saved workspace reopens to the same traces through the dialog path, and that choosing only .lpt files behaves exactly as before.